When the HTTP front serves calls that wait on a database server such as PostgreSQL, one slow call blocks every other connection on its event loop. That lasts until a helper thread is started for the stalled loop. Fast calls should not have to sit behind a slow one just because they landed on the same loop. For a server-backed database, each loop should get extra threads from the start, so its other connections keep being served. The existing test for slow and fast calls should also cover this case. Without that, a regression here would go unnoticed.

Today `HttpFront::Start` creates at most one loop per core. Every loop gets exactly one runner thread, and any remaining threads serve only as helpers for loops held by slow calls. A helper thread comes only after a loop has stalled. That works when calls are quick and local. When every call waits on a database server, though, stalls are routine, and each one holds up the loop's other connections until help arrives. The fix I want is to run each loop with more than one thread from the start when `FrontLimits::callsWaitOnServer` is set. The runner count is threads divided by loop count, with at least one. `HttpService` sets the flag when the backend is PostgreSQL. I prefer this to shortening the stall threshold before help arrives, because that would still leave every slow call starting with a stall.

For the test, I am turning the loop over slow-call counts into a small table of cases. The two one-loop cases stay the same: one thread, so the helper path is exercised. The new case turns on `callsWaitOnServer` with twice as many threads as there are loops. The loop count comes from `hardware_concurrency`, clamped to at least one, which is why the `algorithm` include is needed. That gives every loop two runners.

To show that it is the extra runner that keeps fast calls moving, and not a helper, I set `stallBeforeHelp` to 30 seconds for this case, so no helper can step in during the test. The loop count can be greater than one here. Fresh connections go round the loops, so several of them still land on the loop holding the slow call, and the test pins down that they are answered while the slow call is still held. One edge case: on a one-core machine the loop count is one and the thread count is two, so the lone loop gets two runners, and that is still a meaningful check.